A runaway print job, such as an endless file printed through a job, can make the page layout take all memory or produce a PDF of gigabytes. Striking one cell over and over also slows every further byte and keeps adding rows of marks even when the same character lands on itself. Each byte should cost the same small time. Re-striking a character already in a cell should leave no new mark. A job should have firm limits on pages and rows of marks. Past either limit it should print nothing and say which limit it passed.

Today `Strike` walks the line's strike rows until it finds one with a blank at the head's column, and adds a new row only when none is free. Each byte therefore costs time in proportion to how often that line has been struck over. A carriage-return loop that prints the same character again and again adds a row every time, although nothing new appears on paper. `EjectPage` keeps every page, blank ones too, and `Finish` pops the blank ones off the end. A stream of form feeds therefore grows the pile without bound, and nothing stops the job at all.

I'll keep, per line in the printer, a count of marks per cell and a 256-bit set of the characters each cell holds. A mark then goes straight to its row, and a character already in the cell is skipped. The sets are allocated only on lines that get struck, and they are cleared when the page is ejected. Rows are counted across the job. Once the count exceeds `kMaxJobStrikeRows` the outcome records that bound, and so exactly that many rows is still allowed. Blank pages are only counted until a marked page follows, so trailing blanks cost nothing. Whether the page bound `kMaxJobPages` counts pending blank pages still needs a careful look. When a bound is hit I return no page at all rather than a truncated job, because half a document printed silently is worse than a clear refusal. The outcome is an optional out-parameter, so existing callers keep compiling.

Callers have to report the outcome. corvan-prn2pdf should name the bound, and the PDF and CUPS printers should fail the job. prn2pdf also needs a cap on the bytes it reads, so that /dev/zero ends. Tests should pin down several things: a character struck twice leaves one mark, while a different character adds a row. One page past the limit yields nothing and the outcome `kTooManyPages`. A job with trailing blank pages still prints only its marked pages.